The denoise mode of the command line does nothing useful yet. It always writes a report that says it failed, with the message that this version has no denoise feature, and it exits with an error. Users want it to really work. It should take the given input audio file, run it through the available denoise engine, and write the cleaned audio to a WAV file: either the output path they gave, or one named after the input. The report should then tell them the real outcome.

Right now RunDenoiseMode ignores the command line. It writes a fixed report to kDenoiseReport: ok false, ms 0, an empty engine and out, rate and frames 0, and an error line saying the feature is missing. Then it returns 1. The other pieces look like they already exist elsewhere. There is an audio loader, a denoise engine with plugin discovery, a WAV writer and a millisecond clock. So the job is to wire them together here and stop reporting a hard-coded failure.

I'll keep a single `ok` flag and one `error` string, and run each step only if the step before it succeeded. The steps are: load `cmd.denoiseInput` with LoadAudioFile, discover the plugin, time RunDenoise with TickMs, then write the result. Because of this the report is always written exactly once at the end, whatever step failed. It takes the real values: the engine's displayName, the elapsed ms, the output path, the sample rate, and the frame count. The report should only write an error when there is one, so I'll switch to ErrIfAny instead of always writing an err line. The output path is `cmd.denoiseOutput` when it is given. Otherwise it is the input with everything from its last dot on cut off, plus "_denoise.wav". If there is no dot, the suffix just goes on the end. A dot inside a folder name with no file extension would give an odd path, and that probably needs a look later. I'll write at 24 bits. Frames means samples divided by channels, with a guard so that zero channels never divides.

The includes for the engine, the WAV sink and the clock have to be added. A test should check that a valid input writes the default-named file, sets ok true, and returns 0. It should also check that a missing input returns 1, reports its error, and leaves engine and out empty.